When a tab strip paints, the drawing handlers can add, free or move tabs partway through. The paint loop then keeps walking a tab list that has changed under it, which can touch a freed tab or draw a stale order. A paint should notice that the tab list changed and stop there, rather than go on with a list that is no longer valid.

TdxPageControlButtons keeps its tabs in m_tabs, a vector of unique_ptr. Its addTab, removeTab, moveTab and takeTabsFrom methods insert into, erase from or clear that vector. Painting goes through paintStrip and drawTab, and drawing handlers run from inside it. If a handler adds, removes or moves a tab, iterators and raw pointers held by the paint loop can dangle. Snapshotting the list would not help much, because a removed tab's unique_ptr has already destroyed the button. Re-checking pointers against the list is costly and still misses reorders. So I am adding a plain change counter, m_tabsChanged, bumped on every mutation. Header helpers tabsMark and tabsAsAt let a paint take a mark before it calls out and check it afterwards, stopping when the mark differs.

Every mutation path has to bump the counter. removeTab bumps it right after the erase. takeTabsFrom bumps the other strip's counter after clearing it, and its own counter moves through addTab. The paint code still needs updating to take a mark and check tabsAsAt after each handler call. A test should remove and move tabs from within a draw handler and confirm the paint stops without touching the freed tab.